The failure message in the popup-placement test is assembled by hand: a five-step `.arg()` chain with a non-ASCII multiplication sign inside a string literal. It should be shorter and plain ASCII in the source, and on failure it must still report the field's top and the popup's full geometry.

Right now, for each field position, the test builds `where` by calling `QStringLiteral("field at %1: popup %2,%3 %4×%5")` and chaining `.arg()` for `top` and for `shown`'s x, y, width and height. That string is only the diagnostic for the `QVERIFY2` checks. The hand formatting is bulky and easy to get out of step with the placeholders. The literal also carries a non-ASCII character, which the neighbouring test data is moving away from by being explicit about encoding.

Qt can already print a `QRect` through `QDebug`, so I'll stream into the string instead: `QDebug(&where) << "field at" << top << "popup" << shown;`. This needs `<QDebug>` included. The temporary `QDebug` flushes into `where` when it is destroyed at the end of that statement, so the string is complete before `qPrintable` reads it. The output looks a little different, a `QRect(...)` form with spaces between items, but it carries the same numbers.

The assertions stay exactly as they are. Only the text of a failure message changes, so no new test is needed.